Several property-panel test files each define their own small helper that fetches the combo box behind a panel row, plus near-copies for listing its entries. The copies disagree: one takes a reference, one a pointer, and one checks for null. These helpers should live in one shared test support place, so the tests read alike and a fix happens once.

In this test file `ComboOf(TAbstractProperty*)` sits in the anonymous namespace and does a `qobject_cast<QComboBox*>` on `row->editor.data()`. The enum-row tests have a reference-taking twin plus a `Texts` helper. The primitives tests call theirs `Combo`. The text tests have a null-tolerant `Combo` and an `Entries` list. Since these drift apart, I'm moving the lookup into a shared `PanelRows` header under tests/support, with `Combo` taking a row pointer and `Texts` taking a row. Each file pulls the helpers in with a using-declaration instead of keeping its own copy. That way the call sites stay short rather than being qualified every time.

Here the change is small. I remove the local helper and rewrite the two lines in the colour-set test to call `Combo(set->colorRow)`. What those lines check stays the same: the current text is "#00ff00" with nothing emitted, then "#FF0000" is picked. One edge case needs care. The text tests' `Combo` returned null for a null row, so the shared version should probably keep that guard. The tests already in place act as the check. Each file must still compile, and every assertion should still pass against the shared helpers.